The editor's proof runner always searches with the default limits, so there is no way to give it a smaller or different search budget. The editor test has to wait on the full search, and callers cannot tune how much each proof may do. Runs should be able to use chosen limits.

Right now ProofRunner::run calls proveLevel with a default-constructed SolverLimits (the empty braces). Nothing outside the runner can influence that. I want a setter on the runner that stores a SolverLimits member. Because run executes on a worker thread, I shouldn't let the worker read the member while the editor thread might change it. So start copies the limits into the lambda capture, and run takes them as a parameter. That way a run keeps the limits it started with, and setLimits affects only later runs, which is what the comment on the setter should say. I prefer this to adding an argument to start, because start already has callers in the editor, probably including proveAll.

For the test, I set a small searchTicks before proveAll and raise the wait bound. With so small a budget, a level may come out as "kein Beweis", so the test should accept either a difficulty or that mark. The quick-finish check should also cope with levels that have no proof.